When a screen writes one settings group to the controller, the document's record of which groups are known must be updated afterward. Each screen has to pick the right write command and remember to record the outcome, and a forgotten step leaves the record wrong. I want one document call that writes a given group and records its outcome. DevInfo should report that it cannot be written.

Today CLPGDevDoc has noteGroupWritten, which marks a group as read when the write is done and unknown when it fails. It also has groupOfWrite, which maps a CLPGDevice write step back to its group. Nothing goes the other way, from a group to its write command. So a screen writing MainCorr has to call writeMainCorr on the device and then call noteGroupWritten itself. The new method switches on ESettingsGroup to a pointer-to-member write, calls it, notes the result and returns it. DevInfo returns false straight away because it has no write command. The switch covers every enumerator, so the write pointer is always set when it is used. It stays silent like the other doc calls. The header comment should say that keepGroups({group}) comes before changing the record.

The test should check that a refused write (sim.refuseNext(10)) returns false and leaves MainCorr unread. It should check that a later successful write returns true and marks MainCorr as read. It should also check that writeGroup(DevInfo) returns false.